Today the remote link and each local channel carry their own copy of the serial byte flow, and the link's test file repeats checks the channel tests also make: zero bytes intact, serial bytes delivered as they arrive, large chunks in order, a 50 ms poll as a fallback. With ports now handed to one holder at a time, the flow should behave the same whichever holder has the port, and it should be tested once for both. The link's test file should keep only what is particular to the link, so the two copies cannot drift apart.

The link test file currently pushes bytes through the link itself. ServerBytesReachTheSerialPortUnchanged sends a 300000-byte pattern containing a zero byte from the peer and checks the serial port receives it exactly. SerialBytesReachTheServerUnchangedAsTheyArrive feeds 200000 bytes, more than one receive ring, and requires them at the peer with loop.NowMs() still 0. SmallPiecesGoOutOneByOne sends zero-laden fragments. PollSendsWhatNoSerialEventAnnounced clears the port's events with SetEvents(kPort, SerialEvents{}) to imitate another user taking the callbacks, then checks that nothing arrives at 49 ms and the bytes arrive at 50 ms. The channel tests have near-copies of most of this.

The duplication exists because the link and the channel each move bytes themselves. Now that a port is leased to one holder, and the channel tests already ask channel->Relay().Moving() instead of checking a poll timer, the flow belongs to a shared relay. Its behaviour should be pinned once, run for both holders, in RelayFlowTest, instead of keeping two sets of flow tests that only prove two wrappers call the same code. The poll test's premise, another user silently swapping the port's callbacks, does not fit a model where only the holder hears the port. Whether the relay still polls at all I still need to check before deciding what, if anything, replaces that test.

This file then keeps SerialEventsOfAPortTheLinkNoLongerUsesAreLeftAlone and the pseudo-terminal test, and its header comment should say that the flow itself is tested elsewhere. The helpers these tests used, PatternBytes among them, may have no callers left here. I need to look at that rather than assume, because other link tests may still use them.

RelayFlowTest has to carry over what is leaving here and from the channel tests. That means a large pattern with zero bytes going both ways unchanged, reception larger than one ring arriving in order, delivery driven by the serial event with the manual clock never moving, and small pieces each arriving whole. It should run these for both the link and a channel holding the port. The kept link test still needs to show that once the link has given the port back, serial events on it no longer reach the link.